Loading a large shipping list file is slower and more memory-hungry than it needs to be. Each release list keeps regrowing and copying its rows and text while the file is read. Loading should avoid that repeated copying and produce exactly the same lists.

Today `ShippingList::read` builds a `Parser` and feeds it the file line by line through `TextFile::forEachLine`. Each `ReleaseRows` in `m_list.rows` starts empty and grows on demand as `append` is called, so a big file triggers repeated regrowth and copying. The file size is a cheap upper-bound hint, so I take it from `QFileInfo` before reading. I then reserve about bytes/16 + 1 rows and bytes + 1 characters in every list. I can't know in advance which list a line lands in, so every list gets the full amount. `finish()` already walks the lists at the end, which is probably where the unused slack is given back. Untouched reserved pages should cost little.

I prefer this to counting lines in a first pass, which would read the file twice. A missing file gives size 0, so the reservation is trivial and `forEachLine` still reports the error. A test should check that a large file parses to identical lists and that a missing path still fails with an error.